When the window opens, the step field next to the view-move buttons already shows a step of 10 mm. Yet the first click on a move button does nothing, and the view only starts moving once the user retypes a step. The buttons should move the view by the step the field shows from the very first click. This matters because a control that shows a value but ignores it looks broken, and the user is made to enter a number that is already on screen.

The form holds the step in force in movePitch_, which starts at 0. The move handlers such as moveUpClick move the drawing origin by that stored step, so until something writes a real step into it, a click changes nothing. The step field, edPitchMove, probably gets its starting "10" from the form's layout, so what the user sees and what the code uses disagree at startup. The existing test even pins this down, asserting that a move does nothing before the step is set, which is the bug and not something to keep.

The fix I want is to start movePitch_ at the step the field shows. I'll put that value in a named constant, kInitialMovePitch, next to the form class so the header's intent is plain. The field's own starting text still needs a look, because the two must agree. Reading the field on each click would also work, but the code already keeps a separate "step in force" so that invalid text falls back to it. I'd rather keep that design and just fix its starting value.

The test should go through the real UI rather than calling the handlers directly. It should widen the form until the tool bar shows the move panel, wait for moveUp to be visible, and check that the field reads "10". It then checks that one real click moves OriginY by 100, which is ten times the step, matching the existing 5-step giving 50. After that it types "5" with key clicks and checks the step takes effect. The existing checks stay: invalid input such as "x", "-1", a non-ASCII digit, or " 7" restores the step in force, and UpDown2 counts on from it.